On the forecast page, the table has a separate "Aussagen" column at the far right, holding the statements about each club's reachable places. On narrow screens this makes the table too wide. The statements end up squeezed into a thin column or pushed out of view, and they are read far away from the club they describe. The statements should appear under the club's name, in the club cell, so each row reads as one unit and the table fits small screens. The header should say so ("Verein und Aussagen").

Right now ForecastPage builds a forecast table with five header cells: Platz, Verein, Pkt., Endplatz and a wide mean-points column, plus a sixth "statements" column. For each slot it joins the BoundStatements texts with `<br>` into `said` and writes them into a trailing `td class="statements"`. Together with the stylesheet work elsewhere (`th` and `.scroll` cells now get `white-space:nowrap`), that extra column is what makes the table too wide. Long German sentences in their own column leave everything cramped. Moving them into the club cell lets them wrap under the crest and the name, and the table shrinks to five columns.

I'll put each statement in its own `div class="statements"` and append them after the club link inside `td.club`, instead of joining them with `<br>`. A block per statement gives a line break even when there is just one statement, so it never runs on after the team name. It also keeps the class name, so the existing `.statements` styling can probably still apply, though that rule needs a look because it may have targeted the cell. When a club has no statements, `said` stays empty and the cell holds only the crest and link, as before. I drop the last header cell and rename the club header to "Verein und Aussagen" so screen-reader users know the cell holds more than the name. The header count and the body cell count still have to match at five.

A test should render a forecast page and check four things: every row has five cells, statements appear inside `td.club` after the anchor, one div per statement, and a club with no statements gets no empty div. The header text should read "Verein und Aussagen".